The "Keep Aspect Ratio" switch in Settings works backwards. It is tied to the isNoAspectFill setting, which means "stretch pages to the screen". So the switch shows off while pages keep their shape, and turning it on actually stretches them. Users see the opposite of what the label says and change the wrong thing. The switch should read on while pages keep their shape, and off when they are stretched. The stored setting should keep its current meaning.

Today every switch row in the row table is built the same way in buildRows. The row's value is the stored bool, and assignDictionary maps the off and on positions to false and true under that key. viewDidLoad also turns the value into a plain bool when the kind is kSwitch. For the "isNoAspectFill" row this links the label straight to a key that means the reverse. Renaming or flipping the stored key would break existing settings and every reader of isNoAspectFill, so I won't touch the storage. Instead I'll add a switch kind that shows the stored value negated.

In buildRows, both switch kinds get the switch style. The displayed value is the stored bool, negated for the inverted kind. The assignDictionary positions become {inverted, !inverted}, so switching off writes true, meaning stretch. In viewDidLoad, the bool coercion has to cover the new kind too, so the test becomes "anything not kChoice". The header enum gets kInvertedSwitch along with a comment on why it exists. The row itself gets a comment saying the stored key means "stretch to the screen".

A test should pin these down. With default settings the switch is on. Tapping it off and leaving the screen makes isNoAspectFill true. Opening the screen again shows it off, and tapping it back on and leaving makes the setting false again.